The test image plugin's decode always sleeps a full minute. Tests of quitting while an image copy is still being written need a decode that finishes within the quit's time. Tests should be able to set the decode length, with one minute remaining the default.

Today the slow image plugin creates the marker file named by SLOW_IMAGE_MARKER, then calls QThread::sleep(60), then returns a red 8×8 image. That suits tests where a decode must still be running when the program quits. It does not suit the new behaviour. At quit, a copy of an image the user asked for now gets what is left of a 1.5 s budget before the process exits. To test that a copy finishes in time, the decode has to end well within that budget. I read the length from an environment variable, SLOW_IMAGE_SECONDS, because the plugin is loaded through QT_PLUGIN_PATH or QCoreApplication::addLibraryPath and has no other input. Both the app-level and unit tests already pass settings to it through the environment.

I call qEnvironmentVariableIntValue with its ok flag rather than treating 0 as "unset". That way an explicit value is honoured, and the 60-second default holds when the variable is missing or not a number. The header comment needs to mention the new variable. Existing tests that set nothing keep the minute-long decode. The new tests set the variable to 1 and check two cases. With a long deadline the copy is written. With a short one the quit goes ahead without it.